Backward playback across eight channels uses far too much resident memory. Each channel's video ring is 16 MiB, and once playback has gone round a ring, all of it stays resident. The rings should be sized to what a channel actually needs, so that the memory cost of backward play drops without stalling decoding.

Right now each CIbpCtrl channel gets a 16 MiB video ring (kVideoRingBytes = 16u << 20) and a 1 MiB maximum frame (kVideoMaxFrame). Backward reading writes all over the ring, so after one lap every page of it is resident. With eight channels that is 128 MiB of rings, which is probably about a third of the process's footprint during backward play. The ring only has to hold the queued frames, which is at most about three GOPs when playing backwards, plus one maximum frame kept in reserve. I'm cutting it to 4 MiB and leaving kVideoMaxFrame at 1 MiB. I'm not restructuring the allocation. The comment will record why this size was chosen.

This is only safe because of the queue work in the same effort. HoldForBackward now holds back a whole GOP at a time, and MakeRoom waits on any queued frame that overlaps the write, not just the held one. So a smaller ring should make the reader wait instead of corrupting frames. An edge case to check: a GOP of large frames could fill 4 MiB, and I need to confirm the reader blocks rather than deadlocks there. The existing queue test still uses 16 MiB, so a test at the new size would help. The benchmark's peak-resident-memory figure for backward play and its pictures-per-second rate are the measurements to compare before and after.